Reordering a scene's objects so parents come before their children does more work than it needs to. Each displaced object record is copied while the objects are rearranged. That costs time, and a copy of a long name can fail when memory is exhausted, which would lose the object midway through a reorder. Building the new order also runs a general stable sort even though the order numbers are already known. I want the reorder to produce exactly the same order as today: unreached objects first in file order, then the reached ones by order number. It should do this without copying records and without sorting.

Today `permuteObjects` walks each cycle of the `from` permutation. It takes a full copy of the record at the cycle's start into `spare`, then copy-assigns each `element(objects, next)` into slot `k`, and finally copy-assigns `spare` back. Every step duplicates a `SceneObjectRecord`, including its name strings. Before that, `orderSceneObjects` fills `from` with `std::iota` and calls `std::stable_sort`, comparing `orderNumber`. Unreached objects keep -1, so they sort first, and ties stay in file order.

The copies are not needed. Each record that leaves its slot is either overwritten later in the same cycle or is `spare` itself, so moves give the same result. A moved-from slot is always assigned again before the cycle closes: the start slot's content goes to `spare`, and each `next` slot is refilled in the following step or, at the end, from `spare`. A move of these records should not allocate, so a long name can no longer be lost to exhausted memory in the middle of a cycle. I have to include `<utility>` for `std::move`. `<numeric>` is then no longer needed, because `std::iota` goes away.

The sort does more than it has to. The reached objects hold order numbers 0 to counter-1, each exactly once, so their final positions are known outright. The count of unreached objects is `count - counter`, and they take positions 0, 1, and so on in file order. I can therefore fill `from` in one pass over `i`. A negative number goes to `nextUnreached++`. Otherwise the object goes to `unreached + number`. This gives the same `from` as the stable sort in linear time. It does rest on the invariant that the numbering is a gapless permutation and that `counter` is the number of reached objects. I should check that every path that assigns order numbers, cycles in the parent chains included, keeps that true. If a number were skipped or repeated, a slot of `from` would stay stale and the permutation would be wrong. The sort would have hidden that.

Elsewhere, `fillObject` now reads the matrix before the vectors it replaces and returns early. That is separate from this reorder but belongs to the same cleanup. I am also rewrapping two long lines in this file, which changes no behaviour. The rebuilding of parent indices by name after the permutation stays as it is.

A test should pin down the order for a mix of cases. It should include unreached objects scattered between reached ones, where they must come first and keep their file order. It should include a deep parent chain listed in reverse, and a scene where the permutation has several cycles. Each case should check that every record, with its long name, arrives intact in its new slot. It should also cover a scene with no reached objects and one where every object is reached, so that both ends of `unreached` are exercised.